The lobby simulator reports who sees whom, but its summary never says whether what players send actually arrives. A chat line might reach nobody, or show twice in someone's chat. A launched game might fail to start for a joiner, or start twice. The summary should give a "delivered" line with the share of expected chat lines and of game starts that happened exactly once. Duplicates must count as failures. The command line should also refuse an unknown value for `--bots` and say that the bots setting is wrong. Without this, a simulation run can look healthy while messages are lost or doubled.

Today there is a single test, PlayersSeeEachOthersChatHutsAndStatus, that builds everything inline. It starts an NgircdServer with flood penalties off and configures SimOptions for four players with no behaviours on #ZentharaNET_1. It then constructs a LobbySim on the stack and waits up to Wait until allSeeAll holds. I want a second test that starts from exactly that lobby, and copying the setup would double a fragile sequence. So I am moving it into a FourPlayers fixture. The LobbySim has to be built after the server has a host and port, and an ASSERT in SetUp has to be able to abort before anything is built. For both reasons the fixture holds it in a std::unique_ptr, which means the test file needs the memory header. Wait moves out to namespace scope so the fixture and both tests share it. The existing test becomes a TEST_F and binds a reference named sim to the lobby, so its body stays as it is.

The new delivery test has to pin down what the summary's delivered line means, and it has to do that from a quiet state. Tests could wait on individual player predicates, but the simulator is growing a settle call that fires a callback once the players have synced. I use that through a small helper that waits for the callback within Wait. The test first makes host (player 1) and member (player 2) click huts 20 and 21. It settles, has player 0 chat, settles, has the host launch, and settles again.

With four players, one chat line should be shown to the three others, so the expected fraction is 3 of 3. One launch with one joiner is 1 of 1. I match the whole summary line, including the leading newline and the fixed column spacing after "delivered". That way a reformatting or a wrong denominator fails loudly, not just a missing word.

The interesting edge is duplication. Showing a line twice is not delivering it once, and starting a game twice is not a clean start. To test this I append a copy of player 3's last chat line to that player's view. The last line is the next-to-last section when splitting on "\r\n", because the chat ends with a terminator. I also restart the member's first started program. The expectation then becomes chat 66.6% (2 of 3) and launches 0.0% (0 of 1). Note 66.6, not 66.7: the percentage must be truncated rather than rounded, so a partial delivery never reads as better than it was. That needs checking in the formatting code. These manipulations bypass the network on purpose, so they only work if the ledger counts lines from the view's line-shown hook and starts from the shell. Counting received IRC traffic would miss them.

The options parser also gets a case: "--bots chain" must be rejected with a message mentioning "bots". This goes with the simulator learning a bots mode, where mirrored bot tables answer a trigger. The parser must name the bad option instead of silently ignoring it.

Elsewhere, LobbySim needs the ledger hooked into each player's view, the settle mechanism driven by the players' synced signal, and the delivered line in summary. The bot responder's per-sender answer budget lives in other tests. Here I only pin the counting and the option check.